When the main window is shown, it does not appear promptly. Before the window gets a chance to paint, each showing kicks off an update check and a news refresh, with all their libraries, threads and connections. The status loop's worker also begins its first pass, including loading what it needs and opening its echo session, while the window is still loading. The user sees a delay before anything is drawn. The window should paint first, and that work should start afterwards. Every showing must still get its own check and refresh, even when two showings follow each other quickly.

Right now FormShow increments the show counter, calls CheckForUpdates, may show the upgrade notice, and then calls RefreshNews directly, all before the message loop can paint. slThread1Execute starts its status passes as soon as the thread runs, and that happens during loading. So both the showing's work and the status loop's first pass compete with the first paint. A smaller cost is that TBitmap::Draw calls TransparentBlt, which probably pulls in msimg32 before the first paint. I'll switch that to GdiTransparentBlt.

To defer the work, I'll use a TTimer named "AfterPaint" with a 1 ms interval. A timer message is only delivered when no window of the thread is waiting to paint, so this gives "after paint" without any custom bookkeeping. That is simpler than a posted message, which could arrive ahead of WM_PAINT. FormShow now increments a pending-showings count and enables the timer. The upgrade notice stays in FormShow, since the check could not have delivered anything before it anyway. The handler disables the timer, sets an atomic flag that lets the status loop start, and then runs CheckForUpdates followed by RefreshNews once per pending showing. That loop covers the Hide/Show-twice case, where a single timer tick would otherwise swallow one refresh. The status thread sleeps in StatusPassPause steps until the flag is set, and it returns early if it is terminated while waiting.

The new timer component appears after NewsThread, so the design-order test needs "AfterPaint" appended to its list. A new test should check four things. First, with no message loop running, the status loop makes no pass. Second, after Show and UpdateWindow the panel has painted but RefreshCount is still zero. Third, two showings before any pumping produce two refreshes. Fourth, the status loop eventually makes a pass once messages are pumped.